The test helper that looks up a queued customer by first and last name reads the queue straight from the XML queue file. When a test folder runs against the server database, the queue lives there, so the lookup misses records or gives stale ones. The lookup should read the queue wherever the office actually keeps it, so that tests give the same answers against either backend.

Today queueIdOf opens a QueueDocument on folder.context.params.queuePath. It walks the XML records, compares the FIRST_NAME and LAST_NAME attribute values, reads LOBBY_STATUS and USER_ID, and takes the id from QueueDocument::recordId. This ties the helper to the file layout. Test folders can now move their starting data onto a server schema, so the file is probably no longer where the truth is. Rather than add a second branch for the server, I'll ask folder.context.store() for queueRecords. That returns StoredQueueRecord values whose texts carry firstName, lastName, lobbyStatus and userId, and which carry the id directly, so one path covers both backends.

If queueRecords reports a failure, I return 0, the same result as "not found". Callers already treat 0 that way, although a store error now looks the same as a missing customer. When nothing matches, status and userId stay untouched. The include changes from QueueDocument.h to QueueRecord.h and Store.h. A test should pin down that a customer signed in against a server-backed folder is found with the right status and user id.